The Notes field's length limit needs a guarantee that it trims typed or pasted text only on whole characters, as a user sees them. It must never split an emoji's surrogate pair or break a joined family emoji. The text after the cursor must survive untouched, whatever it holds. Otherwise an edit near the limit can leave broken characters in the model.

Today TextBox::type asks typedPart(text, m_maxLength) for what fits. It keeps the whole text only when nothing was cut, and otherwise stores the cut copy. I am also loosening that branch: typing that leaves the text no longer, in characterCount, than what is there now keeps the text whole. A long value the program wrote therefore is not cut down by a later edit that leaves it no longer. The existing test already covers plain letters near the limit, the cursor position and an 80-character value written by the program. Nothing yet pins down what "a character" means when the limit bites in the middle of wider text.

I will add two cases to bindingFollowsTheModel. In the first, 73 letters and an emoji take three more emojis at position 73. Only the first fits, and it lands before the old emoji. That proves a surrogate pair is never halved. In the second, I select a man-woman-girl family joined by zero-width joiners, followed by "abc", and type "12345" over it. Only "1" fits, because the family counted as one character and the trailing "abc" stays. If the expected texts fail, I still need to check how typedPart and characterCount count clusters.